The test suites each keep their own throwaway-folder helper: TempDir in the network tests, EngineTempFolder in the engine tests, and TempFolder in the loader tests. They duplicate the same mkdtemp and remove_all logic under different names. One shared helper should serve every suite, so fixes and behaviour stay consistent.

Right now the network test header defines TempDir, which makes a "haulmaster-test-XXXXXX" folder with mkdtemp and removes it with remove_all. The engine test header carries an almost identical EngineTempFolder with a "zoengine-XXXXXX" prefix. The difference is that it offers file() returning a string, while TempDir offers path() and operator/. The loader tests use yet another TempFolder. I am collapsing all of them into one ScratchFolder in a shared header. The network header will include it and re-export it into haulmaster_test through a using-declaration, so existing `using haulmaster_test::...` lines keep working once renamed.

This file only swaps the local `TempDir folder;` declarations in the response-match and foreign-response tests. These tests probably reach the folder through path() or operator/, so ScratchFolder has to provide those as well as file(), which the engine tests need. Every other user must be renamed at the same time, or the build breaks, since the old classes and their out-of-line definitions go away. A quick test that the folder exists and is gone after destruction would pin the behaviour.